When the unit has a GPS fix but no heading sensor, the NMEA output still sends heading sentences (HDG and HDT) with a heading of zero. An autopilot listening to that reads "north" when it should read "no heading". The same thing happens after a heading sensor goes quiet and its value goes stale. Heading sentences should go out in their empty form unless a live heading source is behind them.

A related problem: while new fixes keep arriving, a sent position can pair one fix's latitude with another fix's longitude. Every position sent must come whole from a single fix.

The output gather reads the true heading (IHDC) and the magnetic sensor heading (IHDM) with NMEA_bReadFloat. That call fills in a value whether or not the entry is valid or fresh. The emitter then chooses between the empty and the full form of HDG and HDT on d->bGPSValid alone. So with a fix and no heading entry, the full form goes out carrying whatever the field held, and here that is 0.0, which means north. I can't test for a zero value to catch this, because zero is a real heading. The decision has to come from the database's own validity and staleness, the same way NMEA_bValidFloat already judges IHDG and ISPD in the fix gather. The plan is to keep a valid flag for each heading source and emit the full form only when the GPS flag and that source's flag are both true.

The position bug is a race. NMEA_bGatherFix fetches ILAT and ILON with two separate H_DATABASE_bFetchS32 calls, so a writer can land a new fix between them. Locking around the output code alone wouldn't help, because the writer doesn't take that lock. The two coordinates need to be read together in one database access, which is what a paired fetch of ILAT and ILON with a single validity flag gives.

For the heading test, the fixture already has a fix, so the first OutputRun(0) should give the empty forms "$INHDG,,,V,,V" and "$INHDT,,T". Staleness depends on time, so I inject a clock with H_DATABASE_vSetClock and a test function that reads a settable millisecond counter. Then I write IHDC and IHDM with a short stale limit and expect "$INHDT,123.4,T". For HDG I check only the first 13 characters, "$INHDG,126.0,", because the deviation and variation fields that follow depend on other settings. After that I move the clock forward 5000 ms, run the output again, and expect both sentences to be empty once more. I restore the real clock before the expectations, so a failing expectation can't leave the fake clock in place for later tests.

For the position test, I pick two fixes close together, within one cell of the field model, whose formatted latitude parts differ and whose longitude parts differ too. I assert both differences first. Without them a torn read could look exactly like a whole one, and the test would prove nothing. Before starting any thread, I record the exact string the gather produces for each fix. Then a writer thread alternates the two fixes through T_NMEA_bUpdateLatLon 20000 times. Meanwhile the main thread gathers output in a loop until the writer signals it is done, which needs std::atomic and std::thread.

I only compare a position when bGPSValid is set, since a gather that fails partway is allowed. Any position that matches neither recorded string counts as torn. I report the first three torn strings through ADD_FAILURE, so a broken build doesn't flood the log. At the end I expect zero torn reads and print how many reads were made, so a passing run that happened to read very few times is still visible.

A race test can't prove the absence of a race. With many reads against constant writes, though, a separate-fetch build should show torn values readily, while the paired fetch should not produce any.